The influence-line tests are hard to read. The helper that checks every station against a closed form takes the expected-value lambda before the tolerance, so each call wraps into a tall block with the tolerance stranded on the last line. The long `StationSide` spelled out in every lambda makes this worse. The simply supported beam test also checks the shear's jump at midspan, which another test already exercises. The file should read as compact one- or two-line checks, with the same tolerances and closed forms as now, and without the repeated shear case.

Today `ExpectStations` takes the line, then the `Exact` callback, then the tolerance. That order hurts the formatter. Once a lambda sits in the middle of an argument list, clang-format breaks the call after its opening parenthesis. So a one-expression check like `1 - x / 10` takes two lines, and the tolerance, the one number a reader wants to compare between calls, ends up after the closing brace. Across the file this happens in every test: the simple beam, the propped cantilever, the continuous beam, the Pratt truss and the bending-type sweep. Every lambda also spells out `StationSide` for a parameter most of them ignore.

I want to put the tolerance before the callback, so the lambda is the trailing argument. A trailing lambda formats naturally: short bodies stay on the call line, and multi-line bodies such as the continuous-beam reaction `a * (75 - a * a) / 250` hang off the call like a block. I'll also add a short alias for `StationSide` next to the existing `Q` alias and use it in `Exact` and in every lambda. I considered keeping the order and binding the lambdas to named locals first. The truss test already does that with `diagonal`, and it is worth it there because the same closed form is reused, negated, for the end force. For one-off forms, though, a named local only moves the clutter. Overloads or default tolerances would hide a value that differs from test to test (1e-12, 1e-9, and exactly 0), and I want it visible.

That exact zero is the edge case to keep intact. The horizontal reaction of the truss under vertical loads is checked with tolerance 0, meaning no round-off at all. After the reorder the 0 must still be the tolerance and not slide into some other slot. Since the argument types differ, a double and a `std::function`, the compiler rejects any call site I forget to update. Capturing lambdas such as `[&](int, double a, S) { return prop(a); }` and the `diagonal` callback are unaffected beyond the parameter type's spelling.

In the simply supported beam test I'll drop the midspan shear line and its two side assertions: the min on the Before side and the max on the After side. The comment there will say that the shear's two sides are the batch tool's test. Before relying on that, I still need to confirm that the batch tool's test really checks both the jump from -1/2 to +1/2 and which side each extreme lands on. If it doesn't, the assertion moves there rather than disappearing. The reaction line, the eleven-station count, the moment line and its 2.5 maximum all stay as they are.

Nothing outside this file depends on `ExpectStations`, which sits in the anonymous namespace, so only its call sites change. The rest is mechanical: the `Exact` alias, the signature, and each call.

As for what the tests pin down afterward, they keep every station against its closed form at the same tolerances as now. That includes the propped-cantilever wall moment's peak at 6(1 − 1/√3), the truss diagonal's sign change and its 5/6 and −5/12 extremes, and the unit reaction and lever-arm moment for every bending type. The goal is behaviour-neutral readability, so the assertions should not weaken apart from the shear case handed over to the other test.